Drawing on the canvas is slow in scenes that issue many small calls, such as hundreds of short lines or filled rectangles per frame. Every call builds a scratch buffer covering its whole bounding rectangle, and then walks that buffer to write the image, even for a plain one-pixel line or a solid rectangle. I want these common cases to be much cheaper, without changing any pixel of the output. I also need a not-copy pen mode (pmNotCopy), where each touched pixel becomes the inverse of the pen colour, because some drawing code expects it.

Today each drawing call builds a Canvas::Mask over its area. The constructor allocates a byte vector of width times height, filled with zeros. The call sets the pixels it touches, and apply() then combines the mask with the image in the pen or brush mode. This design keeps XOR and not-XOR exact, because each pixel is written once per call. The cost is an allocation and a full zero-fill sized to the bounding box on every call. For a long diagonal line that box is far larger than the pixels actually drawn. outline() also takes a std::vector, so a rectangle or polygon outline has to build one first.

I plan two separate fixes. The first is to stop allocating. The canvas keeps spare mask storage between calls, and a Mask borrows a store and returns it. To return it cheaply, the mask records for each row the lowest and highest column it set, and clears only that span when it gives the store back. That way every stored buffer stays all zero and the clearing cost follows the drawn pixels, not the box. The store type only needs to be declared in the header. Because the canvas holds it through unique_ptr, the canvas needs a destructor declared there and defined where the store type is complete.

The second fix is to skip the mask altogether where the result is provably identical. That covers thin lines, which are stepped straight into the image, and filled rectangles, which are written row by row. Wide strokes and outlines can sometimes go direct, but only when no pixel would be hit twice. For that reason outline_direct() returns whether it handled the call. I won't drop the mask path, because it is the simple reference. A public flag, direct_paths, forces every call through the mask so the two paths can be compared. outline() also gains a pointer-and-count form, so callers can pass points held on the stack.

The not-copy mode has to work through both paths. Its gaps need care. For an opaque dotted pen, the gap pixels in not-copy mode must also become ~colour, so the gaps mask has to carry the mode correctly too. Several edge cases matter. An empty area must not take a store at all. XOR must still restore the image when the same call is made twice, which means shared corners of an outline and the end pixel of a line must be touched exactly once on the direct path. Code that maps modes to names, such as the record log and any mode switch in apply(), probably needs the new value, and I still need to check it.

Tests should draw the same shapes twice, once with direct_paths on and once with it off, and compare the results pixel for pixel. They should cover every pen mode, including not-copy, and span widths, dash styles, clipping at the image edges, and degenerate zero-length lines. They should also check that a XOR call repeated twice restores the image, and that not-copy writes ~colour over both the dots and the gaps.